Register values are decoded by passing the value type as a free-form string such as "float" or "double". A misspelled type, for example "Float", is not rejected. It quietly produces an empty text instead of a value or "Unavailable", and nothing catches the mistake before run time. The set of value types (short, integer, float, double) should be a closed, compile-time-checked choice. Decoding and availability screening should belong to the register image, so that other callers can get a value without going through text formatting. The existing availability thresholds and the formatted output must not change.

Today `RegisterValueText` takes a `std::string_view type` and hands it to a free function `RegisterValue`. That function compares the string against "integer", "short", "double" and "float" and applies the availability rule for each one. An integer is unavailable at or above `kSingleLargestFinite`. A short is unavailable when it equals 0xFFFF. A float or double is unavailable when its pattern with the sign bit masked off reaches the largest finite pattern. Any other string gives `std::nullopt`. `RegisterValueText` then needs a separate `known` flag to tell "unavailable" apart from "unrecognized type", and it returns an empty string in the second case. The test pins that down with a "Float" case that expects "".

The real trouble is the stringly-typed interface. A typo is a legal argument, and the only symptom is a blank field on screen. The type names probably come from register-map rows (`def.Type == "float"` elsewhere), so the same strings are compared in several places. I want a `ValueType` enumeration with Short, Integer, Float and Double. I also want the decoding to live on `ModbusRegisters` as `Value(ValueType, int)`, built on a `switch` rather than string comparisons. I could keep the string and validate it up front, but that only turns the silent failure into a run-time one. With an enum the compiler rejects a bad type, and a switch over it lets the compiler flag an unhandled case. Putting `Value` on the register image also lets quantity-based helpers such as a scaled value reuse the same screening. The sign-mask constants therefore move out of the formatting file and next to the decoder.

With an enum, `RegisterValueText` no longer needs the `known` flag. A missing value always renders as `kUnavailableText`. After the switch I still return `std::nullopt`, to cover an out-of-range enum value. That is the one path where the "unknown type" idea survives, and it now reads as Unavailable rather than empty. The integer-versus-float branch for formatting compares against `ValueType::Integer` and `ValueType::Short` instead of strings.

Each edge case must keep its current result. Negative floats and doubles such as -120, -20.25 and -3.25 are real readings, because only the sign-less pattern decides availability. 0x7F7FFFFF and 0xFF7FFFFF are both unavailable, and so are the infinity and all-ones patterns. The integer boundary sits exactly at 2139095038, which is available, against 2139095039, which is not. Both 1.7e38f and the double just below the largest finite render as "0", which the existing screening decides. I'm not touching it, only moving the call site.

In this test file every case switches from a string literal to the matching enumerator. The "Float" case goes away, because a misspelled type can no longer be written. The failure message used to stream the type string. An enum probably has no stream operator, so I stream `static_cast<int>(c.type)` together with the expected text, which keeps a failing row identifiable. The decimal-separator test moves to `ValueType::Double` and `ValueType::Float` with the same expected strings "12345,678" and "230.100006103516". One float row gets longer, so I wrap it to stay within the line limit.

Beyond the tests, every caller of `RegisterValueText` has to pass an enumerator. The register map needs a decoder field of that type, which a form test that walks the map rows would read. I'd still need to check each call site for any leftover string type. The tests should keep pinning every threshold boundary per type and the separator behaviour. They should also show that no valid input now yields an empty string.